On desktops whose tray host shows StatusNotifier items, the tray icon is still published through Qt's own tray support, and it does not behave well there. A host can probably read the icon's menu before it is complete, the toggles are not reliably reflected after a click, and the popover cannot be placed at the tray because only the pointer position is known. On such hosts, the agent should offer its own item, with a blank tooltip and the real icon. Its full menu should be readable from the first request, and toggles should update in place. The popover should sit on the screen and at the spot where the host reports the click.

Today `QtStatusItem::attachTo` always creates a `QSystemTrayIcon`. On a StatusNotifier host it only sets `m_menuHostsWidgets` to false, so `TrayMenu` draws the protection switch as a checkable action instead of a widget. The icon and its menu then go to the bus in whatever order Qt chooses. The anchor for the popover falls back on `m_lastInteraction`, which is taken from the cursor. That is probably wrong or unavailable under many compositors, and it says nothing about which screen holds the panel.

The cause is that I cannot control Qt's StatusNotifier path. I cannot delay publication until the menu is whole, and I do not get the coordinates the host passes to `Activate` or `ContextMenu`. So I will give the StatusNotifier case its own item. One class serves the item interface, and another exports the menu over the com.canonical.dbusmenu layout. `QSystemTrayIcon` stays only for XEmbed. I considered keeping Qt's icon and patching the menu afterwards, but a host that reads the layout early would still see a partial menu. So the item goes on the bus in `publish` only with its whole menu. Because of that, `installMenu` no longer needs `m_tray` to exist, and `TrayMenu` loses its widget flag because only XEmbed uses it now.

The menu exporter has several edge cases. Labels use the dbusmenu mnemonic convention, so a literal underscore must be doubled, which makes "USB_Protection" read as "USB__Protection". A command's key becomes a shortcut of Control+Shift plus that key. The switch and the checkbox both become toggle-type check rows whose toggle-state flips on a click. After each flip, `ItemsPropertiesUpdated` carries the new state so the host redraws without reloading. `GetGroupProperties` skips ids it does not know, and `EventGroup` returns them. Only "clicked" acts, so a hover does nothing. The action runs from the event loop, not inside the D-Bus call, so the host's call is answered first and a slow action cannot stall it. `AboutToShow` on the root signals `opening`, which I treat as a click on the icon.

The item has edge cases of its own. Its `IconPixmap` must be ARGB32 in network byte order, with alpha first. I will send several sizes, each exactly four bytes per pixel. `ItemIsMenu` is true, the menu path is /MenuBar, and the tooltip title stays empty as before. `Activate(0, 0)` is what some hosts send when they know no position, so the origin must not be recorded. A real `ContextMenu(x, y)` is recorded and exposed as the last host position.

On the other side, `QtStatusItem` keeps one of `m_tray` or `m_item`. The item's `clicked` signal drives `m_onInteraction`, and `setButtonImage` updates whichever exists through a shared `image()` that falls back on the blank icon. The anchor will be chosen by the screen containing the host's position. Otherwise it uses the first screen, primary first, whose available geometry differs from its geometry, meaning one with a panel. The placement logic itself still needs a look when I write `anchorRect`.

Tests should check the following. The full layout is present on the first `GetLayout`, with ids, types, escaped labels, toggle states and the shortcut. Unknown ids are dropped or returned. Nothing runs until events are processed, and then states flip and exactly two updates are emitted. For the item, the byte order of a red pixel, the menu flags, and the treatment of the origin versus a real position should be pinned.